When invalid UTF-8 is sanitized, the number of replacement characters is sometimes wrong. A broken sequence can swallow bytes that could never have followed its lead byte, for example an overlong E0 80, a surrogate ED A0, or an out-of-range F4 90. Each maximal invalid subpart should produce exactly one U+FFFD, the way other decoders do, so output stays consistent and predictable.

Right now `invalidRunLength` picks an expected length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC2. Then it consumes any following bytes of the form 10xxxxxx. That is too generous. The first continuation byte has a narrower valid range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), so sequences like E0 80 get counted as one run when they are two maximal subparts. Lead bytes F5–FF get treated as 4-byte starters even though they can never begin a valid sequence, and so can absorb trailing continuation bytes.

I'm going to give each lead byte a low and high bound for the second byte, and use the plain 80–BF range for later positions. Bytes F5 and above, C0, C1 and stray continuation bytes get expected length 1, so they stand alone. Tests should cover E0 80, ED A0 80, F0 80, F4 90, F5 80 80 and C0 80, checking that each byte gets its own replacement. A truncated valid prefix such as E1 80 followed by ASCII should still collapse into one replacement.